Every download rewrites a whole file list. In a run that converts list after list, each rewrite gets its buffers from a thread-local spare pool, and each line passes through a predicate to decide whether it might change. The wanted outcome is that one set of buffers, owned by the caller, serves every rewrite. Lines that cannot be file entries should also be copied through without being examined one by one.

Today FINDFILEAREA builds a ListRewrite job with a fix and a may_change predicate (IsFileEntry), then calls RewriteList. Buffer reuse is hidden in the reader module: TakeReadBuffer and TakeWriteBuffer pull from thread_local spare vectors, and the TextReader destructor pushes its buffer back. That state is global and invisible to callers, and it is capped at kSpares. I'm replacing it with an explicit TextBuffers that the caller owns and lends to each rewrite. FINDFILEAREA therefore gains a TextBuffers& parameter and sets job.buffers. Every caller needs updating to keep one TextBuffers alive for the whole run and pass it in. The benchmark already does this, and the program's main loop probably needs the same treatment.

I also want the reader to skip plain lines quickly. TakePlainLines now takes a FirstBytes table instead of a std::function. For file-list conversion, comment and continuation lines begin with a blank or "-", and an empty line begins with its CR or LF. So job.may_change_first becomes FirstBytes::AllBut(" -\r\n"). That set has to stay a superset of what IsFileEntry accepts, or an entry gets copied unconverted. A test should run a list mixing entries, indented and "-" continuations, and empty CR LF and LF lines. It should check the output matches a line-by-line FIXLINE pass, and that consecutive rewrites sharing one TextBuffers give correct results.